Several tests must run code as an ordinary user, so that permission bits actually apply. Each one repeats the same fork-and-drop-capabilities guard. One test also hand-rolls its own fork, pipe and read loop so that it can pause the child mid-move. That copy has no timeout, so a hang there can stall the whole suite. The test helpers should cover both needs, so that these tests stay short and consistent.

Today InChild forks, runs the body in the child and has it write a report to a pipe. The parent reads that report, and the child is killed after timeoutSeconds. The parent does nothing else while it waits. Because of that, MoveChangedOnTheWay in the move tests duplicates all of it: pipe, fork, write, read and waitpid. It does this only to poll lstat on the target, send SIGSTOP, apply the change and send SIGCONT. That copy skips InChild's timeout and its check for abnormal exit. I'll give InChild an optional callback, meanwhile, that receives the child's pid. The parent runs it after closing the write end and before reading, so the poll-and-stop logic fits inside it, returning where it used to break. It defaults to empty, so existing callers are unaffected. One thing needs care: the callback may reap the child with waitpid WNOHANG when the move ends early. InChild's own later waitpid has to cope with that, and I should check how it reports that case.

Separately, the tests that need permission bits to bind all start with "if (!DropFileCapabilities()) return SKIP…". Their wording differs from file to file. InChildAsUser wraps that guard and keeps the timeout parameter, so callers just pass the body. The body is captured by reference, which is fine because the child runs it before InChild returns. The existing read-only folder tests, and the unreadable-file tests, already cover this once they are switched over.